Setting a register value refuses any value longer than 40 characters outright, with a message that only gives the character count. A value that is valid but written long, such as one with many leading zeros or a long decimal, is turned away, and the message does not say why. Long values should be parsed like any other, while refusal messages still quote only the start of a long input.

Today ParseValue trims the text and checks that the parameter is writable. It then rejects anything longer than 40 characters before any parser sees it, saying "N characters are no value it takes". That length cap only exists so that an error does not echo a huge input. But it also refuses inputs the parsers would accept, and it hides the real reason for a refusal. I want to move the actual parsing into an inner ParseTrimmed inside the anonymous namespace. It keeps the read-only check first, with no length gate. ParseValue then trims, calls it, and, only on failure with a trimmed text over 40 bytes, replaces every occurrence of that text in the error with Excerpt(given), the new shared helper. Excerpt keeps at most 40 bytes, never splits a UTF-8 character, and adds "...". That keeps messages bounded without each parser having to shorten its own quotes.

The replacement only catches messages that quote the trimmed text verbatim. If some parser quotes a lowercased or otherwise changed form, that still needs a look. Tests should pin down three things. A long but valid value is now accepted. A long invalid value's error carries the excerpt and not the full text. The read-only and "cannot be set" messages are unchanged.